When `--start` names an order past the end of the loaded music, the program runs without producing any frames and gives no explanation. It should refuse that command line and say why, naming how many orders the music has, so the mistake is obvious.

Right now main goes straight from loading the music into the benchmark, lockstep or normal run with whatever options.start_order was parsed. An order the song never reaches yields an empty run. The command-line parser can't catch this because the song isn't loaded yet when it runs, so the check has to come after music_song exists. It also has to come before any of the run modes is chosen. The sound layer has sound_order_seconds, but that returns the song length for orders past the end, which is ambiguous. So I'm adding sound_song_orders, which returns the order count taken from openmpt under the output lock, clamped at zero and 0 for no song.

The rule is that start_order must be below the count. If music_song is null, the check always passes: the "Can't load music!" path already reports that, and its behaviour after that point is unchanged. The message prints the range 0 to orders-1, and I guard orders being 0 so it can't underflow. A failing start sets status 2, the same as other command-line errors probably. Tests should cover --start equal to the order count (rejected), count-1 (accepted), and no music (not blocked by this check).